When the JSON reader scans a non-integer number, it always converts the text to a double. The canonical writer usually copies the shortest digits straight from the text, so that conversion is wasted work. The conversion should run only when something actually asks for the double. Range errors must still be reported while scanning.

Today read_double runs std::from_chars on every double whose magnitude lies between the cutoffs, stores the result in Number::double_value, and keeps the text in Number::text. Handlers receive both through number(double, text_view). The canonical writer first tries write_double_digits on the text and falls back to write_double(value) only when that fails, so for most inputs the from_chars result is never used. I can't simply delay every conversion, because out-of-range values have to fail during the scan. Inside a magnitude of ±307, though, from_chars can neither overflow nor underflow to zero. For those numbers I'll mark the value pending and convert on demand. The edge bands outside ±307 keep the eager path and its error checks, and so do zero, the negative integers that become doubles, and the tiny values that fall to zero.

Putting the text, the value and the pending flag together into one type lets the handler signature carry a single argument. TreeBuilder calls value(), and the writer reads text() and reaches value() only on the fallback. The Scanner fills in the private fields. Tests should cover three things: values at ±307 and ±308 round-trip correctly, "-0.0" and the large negative integers keep their eagerly set values, and the tree builder gives the same doubles as before.